The class comment on ProjectList has a badly wrapped paragraph: one line stops short after "A" and the next sentence starts on a fresh line. It reads as if text went missing. Reflow the comment so it wraps evenly and reads cleanly. Its meaning and wording stay as they are.

The comment above ProjectList explains how the projects list file is read. It then explains that a file that did not load cleanly is kept beside the original as "projects.list.bad", or ".bad.1", ".bad.2" and so on when that name is taken, before the first save replaces it. The line "build file is no project. A" breaks early, and the next sentence starts on its own line. That probably happened when a clause was edited in and the paragraph was not reflowed. Nothing in the behaviour is wrong. It is only how the documentation looks.

I am keeping every word and only rewrapping the sentence that begins "A file that did not load cleanly" so each line fills out to the same width as its neighbours. The earlier sentences about damaged files and project elements stay as they are. This is a comment-only edit. No code, export macro or declaration changes, so nothing else needs updating and no test is involved.